An import that settles existing cards, such as a reconciliation marking thousands of cards paid, has to read every card first and carry a full copy of each to write over. The year's change should be able to alter cards as they are found under the writer's lock, while still being all-or-none with the appended cards.

Today the per-year change, CambioAnno, carries only sostituzioni (each card's bytes as read at the preview, plus its new bytes) together with the new cards and their keys. For a reconciliation that touches thousands of cards, this means reading each card beforehand and keeping a copy to compare. The archive writer now offers RitoccaEAggiungi with a Ritocchi, a set of card numbers plus a callback that edits each card's bytes under the lock or refuses when the card no longer matches. So I give CambioAnno a ritocchi field as the alternative to sostituzioni, and I update the header comment to say so.

The apply code probably needs to choose RitoccaEAggiungi when ritocchi has numbers and SovrascriviEAggiungi otherwise. Having both filled at once is probably not meant to be supported, and I still need to check how that case is handled. A refusal comes back as Cambiata, with the refused cards listed in cambiate, so the import should report it the same way as a stale overwrite. Tests should show that a ritocchi year writes its changes and appends in one step, and that a refusal leaves the year untouched.